The insights view lists only the twelve most drawn cards. A user who wants to see how often every card they have drawn came up has no way to get the full list. Offer a way to show all drawn cards in that list, ordered by how often each was drawn, and to switch back to the short list.

Today publish() rebuilds m_cards from m_report.cards. It stops at qMin(listedCards, size), and it breaks at the first card with a zero count. So the list is capped at listedCards and never holds undrawn cards. The report probably already holds every card sorted by count, which would make the ranking unchanged for the longer list; that needs confirming. I add a toggle, m_showsEveryCard, that sets the limit to the report's full size. The zero-count break still trims undrawn cards. Toggling it republishes from the existing report and does not schedule a refresh, since only the presentation changes. A drawnCardCount() counts cards with a count above zero, so the UI can label the toggle or hide it when nothing more would show. listedCardCount exposes the cap to QML.

The setter returns early when nothing changes. Otherwise it emits choiceChanged, calls publish(), then emits reportChanged so the cards binding updates. The header needs the properties and the member. The QML needs an "everyCard" control. Tests pin cards().size() == drawnCardCount() (78 in the fixture), the top card staying first, and the list going back to listedCards. A UI test checks that the rows lay out and that row 12 disappears again.